The usbfs emulation behind the USB adapter tests has grown features that the tests no longer use. A -EPIPE fault leaves an endpoint halted until it is cleared, the adapter answers capability and driver queries, and the testbed can make a node unopenable and count descriptors still open on an adapter's nodes. Along with smaller helpers, all of this is code to maintain and to reason about whenever a test fails. The emulation should be cut back to what the current tests exercise, with the behaviour those tests rely on left intact.

The adapter emulation does more today than its callers ask for. In `handleIoctl`, `USBDEVFS_GET_CAPABILITIES` writes a capability mask and `USBDEVFS_GETDRIVER`/`USBDEVFS_IOCTL` return ENODATA. `USBDEVFS_CLEAR_HALT` reads an endpoint number and erases it from `halted_`. On submit, a halted endpoint fails every URB with -EPIPE, and an injected -EPIPE fault adds its endpoint to that set. The testbed also has `setOpenable`, which chmods the node or swaps it for a directory when running as root, and `descriptorsOpenOn`, which walks /proc/self/fd comparing socket peers against every node recorded in `pastNodes_`. With the test files being simplified alongside this, I expect none of these are called any more, and neither is `EmulatedAdapter::word` or `setup()`. A project-wide search should confirm that before I drop them.

I'd rather delete these than keep them dormant. The sticky-halt model especially changes how a fault behaves: the header documents that -EPIPE halts the endpoint until the host clears it. Once it is gone, an injected fault is one-shot for every status, so the comment on `UrbFault` has to shrink to match. `CLEAR_HALT` still has to succeed and still bumps `halts_`, because a test may count halts. It can then fall through into the `RELEASEINTERFACE` success path, with no need to read its argument.

The capability and driver ioctls are the riskiest removals. Once their cases go, those requests reach whatever the switch does by default, and I need to check that this matches what the transport tolerates when probing a device. Otherwise a test that used to pass on a capability answer could start seeing an error. I'll run the full suite rather than assume it.

Some things get smaller without changing behaviour. `Pending` becomes a `std::pair` of client and URB, so the accessors in `vanished`, `serveWaitingLocked` and the discard path become `first`/`second`. The `Pairs` helper and `Strings` alias go, and `addDevice` calls the variadic `umockdev_testbed_add_device` directly: attribute name/value pairs ending in nullptr, then property pairs ending in nullptr. The edge case there is lifetime. `Three(bus).c_str()` and `Three(address).c_str()` point into temporaries, which live until the end of the full expression, so they stay valid for the call. The separate `busnum`/`devnum` strings are named locals, so they are fine too. The unused includes (dirent, sockets, unistd, cstdlib, set) can go as well.

Attaching the ioctl handler currently passes a GError and puts its message in the exception. Passing nullptr and naming the device node in the message keeps the failure readable and removes the error bookkeeping. I'll also drop the explicitly deleted copy operations on `UsbTestbed`. That does make copying compile again, so it is worth checking that nothing copies a testbed, since a copy would share the raw umockdev handle.

For tests, the existing suite is what pins this down. Enumeration, fault injection and replug should behave exactly as before. A test that injects -EPIPE should see only that one URB fail, with the next submit on the same endpoint served normally. A clear-halt should still be counted and should return success.